Campaigns of options files can only be run locally through `qvopt batch` today. On a cluster, users need a way to send a campaign to Slurm from the same command-line tool and check on it afterward, so large campaigns do not have to run on one machine.

In `run_qvopt`, the `batch` subcommand requires exactly one subcommand. Its only children come from `BatchCommands`, which registers the local campaign commands. After parsing, the function dispatches on whichever subcommand was parsed, and the local batch handling probably sits further down inside the try block. I am putting the Slurm side in its own unit with the interface `BatchSlurmCommands`. It takes the `batch` app, registers its subcommands (a submit path and a status path), and exposes `parsed()` and `run(common, out, err)`. That keeps the subprocess and sbatch plumbing out of this dispatcher and follows how `BatchCommands` is already wired.

Here I only construct it next to `batch_local` and add an early return once `verify_sub` has been handled. Because of that return, a parsed Slurm subcommand never reaches the local batch path. One open question is whether `run` can throw: the Slurm dispatch sits before the try block, so any exceptions from it have to be handled inside `run` itself. Tests should confirm that `batch slurm` and its status subcommand route to the new code. They should also check that the local batch subcommands still behave as before, and that a missing `sbatch` gives a clear error rather than a crash.